Button captions get cut short, or lose their last characters, on narrow buttons even though there is visible room to the right. The spacing around the icon and at the right edge is also looser than the designer's layout. Captions should use the room that is really there and match the designed spacing.

Today BuiButton::captionRect centres the text on the whole button and clamps it so it starts no earlier than IconGap past the icon and ends no later than RightMargin from the right edge. The rectangle it returns is exactly as wide as the measured horizontalAdvance, or the available width if that is smaller. So a caption that fits gets a box with no slack at all. Any glyph overhang, or a small difference between the measured and drawn width, can clip or elide the end, even when there is free space up to the margin. The margins (IconLeft 6, IconGap 4, RightMargin 6) also waste pixels on a small button.

I'll keep the clamped x position as it is, but make the rectangle run from x to a single right bound, max(left, width() - RightMargin). That bound drives both the clamp and the width, and it cannot fall below left, so the width is never negative. When the text is too wide, x sits at left and the box fills the whole space between icon and margin, as before. I'll also tighten the constants to 5, 3 and 4. Tests should check three things: the rect's right edge equals width() - RightMargin; x never falls left of the icon plus the gap; and a button narrower than the icon area gives a zero-width caption. sizeHint probably uses these constants too, so it needs a look.